The register-access code in the transmitter configuration pages passes statuses around as plain ints. This covers the ambient, humidity and head-rail pages, the register reader and writer, and the test doubles. Any integer can slip into a status slot, and a reader cannot tell whether a function returns a status or a count. The compiler also cannot catch a status compared against, or assigned from, an unrelated number.

Status results should be typed as statuses throughout these read and write paths. Mixing a status with a plain number should then fail to compile. Runtime behaviour must stay exactly the same.

Right now every read and write helper in the ambient page returns an int. That covers ReadAmbientFlags, ReadAmbientRange, ReadAmbientZero, ReadAmbientLive, WriteAmbientRange, WriteAmbientFlags and WriteAmbientZero. Each one except WriteAmbientFlags, which returns the register layer's result directly, stores the result of the register layer in an int local and compares it against Status::Ok or Status::NotSent. SendAmbientConfig does the same: it seeds an int with Status::NoAnswer and overwrites it inside the retry loop. This only compiles because the status values convert to int freely. Nothing stops someone from returning a register value or an attempt count where a status is expected.

The Status type already exists; the code names Status::Ok, Status::NotSent and Status::NoAnswer. So the fix is to carry that type through the signatures and locals, not to invent a new result wrapper. I could add checked helpers, or leave int and add comments. But the whole module already spells the values as Status::something, so making the declarations match is the smallest honest change. It lets the compiler do the checking, and I won't add anything else.

This can't be done per page. The page methods return whatever RegisterAccess::ReadParameter, ReadMemory and WriteParameter return, and the loop assigns from form_.IdentifyTransmitter(). So those interface methods have to return Status as well. That pulls in every override. In the test file, NoRegisters has to change, the scripted fake's ReadSerialNumber and IdentifyTransmitter have to change, and its script map should hold QList<Status> rather than QList<int>. The fake forwards link_.Exchange in one branch, so I need to check what Exchange returns. If it still yields int, that line will not compile once Status is a scoped enum, and Exchange has to be moved over too. The header that declares the humidity and ambient pages now names Status in its declarations, so it needs to include link/RegisterAccess.h. HumidityPage, including its private writeRange, and HeadRailPage get the same treatment so the interface stays consistent.

The edge cases are all about preserving behaviour. Early returns of Status::NotSent for non-ambient models stay as they are. So do the chained assignment-in-condition in ReadAmbientRange, and the rule in WriteAmbientRange that any failed offset write stops the pair. HeadRailPage's different rule, where only NotSent stops its pair, must not be flattened into the ambient rule while I am editing nearby. The retry loop in SendAmbientConfig keeps its NoAnswer default when every attempt fails. Some code probably does arithmetic on statuses, indexes message tables by them, or logs them as numbers. If Status is an enum class, those places need an explicit cast, and the compiler will point them out. I should check every caller rather than assume there are none.

The `const Status status = ...` locals stay const where they were const. The non-const ones in ReadAmbientRange and the send loop stay mutable, because they are reassigned.

For tests, the existing scripted-status tests should pass unchanged once the script holds Status values. That shows the search and send sequences still see the same outcomes. I would pin down a few cases with the typed fakes. An ambient range read where the offset read fails must return that failure without reading the gain. An ambient range write where the offset write fails must not write the gain. A non-ambient model must return NotSent from the ambient range, zero and live helpers. A send where IdentifyTransmitter always answers NoAnswer must end with NoAnswer after all attempts.